GSE2 output leaves the network blank in the STA2 line even when the trace has a network code. That code should be written, and a control character in it should be refused like one in the station or channel. Every output format, GSE1 included, must keep building and writing.

Today every writer is built with a bare make() and writes through common::LineSink, whose put_lines takes raw text and not really lines. sta2_line only sees the Placement, so it has no network to write. I am changing three things. Writer construction takes a WriterOptions reference, so any writer can be given per-run settings. The sink is renamed common::Sink, with put_bytes in place of put_lines, because write_in_pieces hands it whole chunks of formatted samples. And sta2_line takes the Trace so it can place t.net, while wid2_refusal adds the network to the fields it checks for control characters.

The GSE1 writer only has to follow these signatures. Its start_file, write_block and end_file move to common::Sink, and make_gse1_writer accepts the options but ignores them for now. Adding a throwaway parameter in one place would be worse than one shared signature. Every caller must change to make({}), including tests and the benchmark's block_of. A test should check that GSE1 still accepts a trace GSE2 refuses, and that the network text lands in the STA2 line starting at column 6.